While the dialog reads a room aloud, the streamer cannot see what is playing, what is waiting or what was just read. They also cannot skip the current line, drop the backlog or pause reading. A viewer who spams cannot be silenced. There is no setting to ignore viewers whose names contain filter words, and none to read a repeated message only once. I want all of this in the main dialog. Muted viewers should persist in a file next to the config and apply to their chat and their welcome. The new filter and fold switches should save like the other settings.

Today the dialog test covers login, the feeder lifecycle and the ways to cancel. The dialog itself has one settings group: a form of edits and the "播报" switches, with the save and exit buttons under it. It never shows the engine's queue, never calls into the engine to steer playback, and only knows filter words from the filter list. I am adding a reading panel beside the settings group, a muted-viewers file loaded in OnInitDialog into the announcement rules, and two checkboxes, 1019 and 1020, for the name filter and for folding repeats. This file has to pin all of that down through the real widgets.

The panel has to follow the engine, and the engine reports from its playback thread. So the dialog's reader observer must not touch widgets directly. It queues a call back onto the dialog's thread, and that call runs the registered listeners, one of which refreshes the panel. The test therefore fires the fake's stored observer from a separate std::thread. It then waits with pumpUntil rather than checking right away, which is what proves the hop through the event loop. I look up the lists by object name ("playing", "waiting", "recent") inside the object named "readingPanel" instead of reaching into private members. The playing line is compared against ReadingPanel::lineText so the timestamp format lives in one place. The test still checks that the text ends with the GBK chat converted back to "甲说:你好", which catches an encoding slip. I put 60 entries in recent and expect all 60. The engine owns the bound on history, and the panel must not trim it a second time.

For the buttons, the fake speech gains counters for skip and clear and keeps its paused flag in the snapshot. Clicking pause should flip the engine and relabel the button from "暂停" to "继续" and back. One subtle case is Enter. In a QDialog, push buttons can become auto-default, and then pressing Return in the room edit (1001) would fire skip instead of saving. The test presses Return there. It expects the "保存配置成功!" prompt, and the skip count must stay at one.

Muting needs a file format decision. I keep it like the filter list: GBK names, one per line, CRLF. The edge cases are a hand-edited file with no line break at the end, and muting the same viewer twice. Appending must start a new line first, and a name already present must not be written again. So the file seeded with just "乙" must end up exactly "乙\r\n甲\r\n". A muted viewer is silenced everywhere the rules apply. Both a chat and an enter event from "乙" must leave the queue empty. After muting "甲", only "丙说:still heard" should be queued.

I expose muteViewer publicly on the dialog so the test can call it directly. The panel reaches it through the callback it is built with, and a host could reach it the same way. The dialog also exposes speech() and onReaderChange for host controls such as media keys. These use the same listener list the panel uses, so there is only one path from engine threads to the UI.

Finally, filterNames and foldRepeats are ordinary settings. They are shown by settingsToControls, and the test checks both boxes, clicks save (id 1) and reloads the config to confirm both are persisted. The fake speech needs setReaderObserver, skip, clear, setPaused and paused overrides to satisfy the widened service interface. The panel and mute-list headers also get included here, along with QListWidget and fstream.